Verified bank sends can report success when a dump did not actually take. The read-back check appears to look only at parts of each entry, such as the name and the card counts, so a difference deep in the sound data goes unnoticed. A verified send should compare the whole sound data of every entry against what was sent. Any entry whose stored data differs in even one byte should be named as not taken, so users can trust the verification result.

A verified bank send reads each entry back after sending and names the entries that never took. Judging by the failure I need to cover, the comparison probably only checks the fields people notice first, the name and the card counts, and not the full unpacked sound data. If so, an entry whose payload differs from what was sent in one byte far from those fields passes verification, and the status reports success for a bank the instrument does not hold. The fix belongs in the verification path: unpack the read-back payload and compare all of it with the unpacked data that was sent, not chosen offsets. Comparing the packed bytes directly may also work, but I still need to confirm that packing is deterministic, so comparing unpacked data is the safer choice.

For the test I want a difference that only a whole-data comparison can catch. I take the simulator's own bank, unpack entry 9's payload at 9 * 2350 + kPayloadOffset, flip the low bit of data byte 1900, and repack it in place using Pack and Unpack, which means including the pack header. The simulator is set to busyAfterStore of ten seconds with SendDelay 0. With that setting entry 0 probably stores as sent, and the later entries probably leave the instrument holding its original bank. The read-back then matches every entry except entry 9, which differs only deep in the sound data.

The test sends with cbVerifyChecked set, waits for idle, and expects the status to read exactly " b.syx not verified: entry 9 did not take". That pins both the detection and the existing message format. KeepReplaced is false so no replaced-bank prompt gets in the way.